Where a JSON profile tree's nodes live depends on something invisible: whether an arena scope happens to be alive on the calling thread at the moment a node, or a node's name block, is created. Build a tree outside a scope and it scatters across the heap. Add a member later from another thread or scope and it lands somewhere unrelated to the tree, possibly in memory that goes away first. Every node of a tree, including ones added after parsing, should live in memory owned by its document and be released all at once with it, whatever thread does the work.

Today `IProfileJson::New` asks `CurrentProfileJsonArena()` for the thread's arena. If there is none, it uses `make_unique`. Otherwise it placement-news the node into the arena and sets `m_bInArena`, and a destroying `operator delete` reads that flag to decide whether to free. The `Owned` block that carries a set text and a program-made name makes the same choice. It keeps an extra `InArena` byte between the struct and the name bytes. `MakeOwned` takes whatever arena the caller passes, which in the named constructor is again the thread's current one. So placement is decided by ambient thread state at each creation, not by which tree the node belongs to. `AddObject`, `AddArray` and `AddValue` on an existing tree go wherever the caller's thread points. A later `SetText` on a parsed scalar probably does too, and I still need to check where it gets its arena. A tree can end up mixing heap blocks with blocks from an arena whose lifetime has nothing to do with the document.

I want the memory to follow the tree. A node is made in a pool it is handed explicitly. An object or array makes its children in its own pool. The pool is a `std::pmr::monotonic_buffer_resource`: it grows in blocks, hands bytes out back to back and releases everything at once, which suits a list of 100,000 records. Nodes are built with `polymorphic_allocator::new_object`. Destruction becomes a deleter that only calls `std::destroy_at`, because the bytes belong to the pool. That removes the flag, the destroying delete, and the class-level `operator new`/`delete` pair that existed only for a throwing heap constructor. If a constructor throws, `new_object` hands the bytes back to the pool, and a monotonic pool just keeps them.

The obvious way to save space is to keep the pool pointer only in objects and arrays, since only they make children. I reject it. A scalar, whether parsed or made without a name, may be given a text later and needs a place for its `Owned` block then. So every node keeps `m_pool`. This grows the node from 40 to 48 bytes. That still fits the existing `static_assert` of five pointers plus eight bytes, and I'll update the layout comment to match.

The `Owned` struct's `std::string text` stays on the heap on purpose. A text can be replaced any number of times, and a monotonic pool would keep every version. Only the struct and the name bytes go in the pool, and with the in-arena byte gone the name starts right after the struct.

Other code has to follow. Every node class constructor takes the pool first. `CreateProfileJsonNode` and `CreateEmptyProfileJsonNode` take it and pass it along, and object and array builds pass `Pool()`. Child containers hold `ProfileJsonNodePtr<>` instead of `unique_ptr<IProfileJson>`. The document has to own a pool and hand it to the root. I still need to check that its members are declared so the pool outlives the root, since nodes now run destructors into pool memory. `ProfileJsonArena.h` and every scope that set an arena should go.

Tests should check a few things:
- A member added to a parsed tree after building, and a text set on a parsed scalar, both end up in the document's pool.
- `RemoveMember` and an array's `Clear` run child destructors without freeing pool bytes.
- Destroying the document releases everything cleanly under a leak checker.
- A named, program-made node still reports its name correctly.
- The 48-byte size holds.